The drag helper that drives drag-and-drop tests still carries its own hand-written drop source. It fakes reference counting (AddRef and Release return constants), lives on the stack for the whole drag, and needs a compiler warning switched off around it because it is a COM class without a virtual destructor. The rest of the UI kit is moving to one shared way of writing COM objects. The helper's drop source should be an ordinary reference-counted object like the others, created and released the same way, with no warning suppression and no duplicated IUnknown boilerplate.

Today `CDropSource` derives straight from `IDropSource` and implements `QueryInterface` itself. It answers `IID_IUnknown` and `IID_IDropSource`, returns `E_POINTER` for a null out pointer, and nulls the pointer on `E_NOINTERFACE`. `AddRef` and `Release` return fixed values, 2 and 1, because `RunDrag` puts the object on its stack and passes `&source` to `DoDragDrop`. The class sits between a push and a pop of `-Wnon-virtual-dtor`. This works only while nothing keeps a reference past the end of `RunDrag`. The counts it reports are meaningless, and the code repeats what the kit now provides in `ui::CComObject<I>`.

The shared base already handles what this class needs. Its tests show that `QueryInterface` behaves exactly like the hand-written one: `IUnknown` and the template interface return the same pointer, `E_POINTER` on null, `E_NOINTERFACE` with the out pointer cleared. They also show that the object deletes itself on the last `Release`. So I remove the IUnknown methods and the pragmas, derive from `ui::CComObject<IDropSource>`, and keep only `QueryContinueDrag` and `GiveFeedback` as they are.

To stop anyone from putting the object on the stack again, I make the constructor and the overriding destructor private and add a static `Create` that returns `ui::ComPtr<CDropSource>::Adopt(new CDropSource())`. `Adopt` takes over the initial reference rather than adding one, so nothing leaks. This matches how `CTestSource` and `CListDataObject::Create` are written. I could have kept a stack object with a no-op release inside the base, but that would keep a second lifetime model alive, which is the thing the shared base is meant to remove.

In `RunDrag`, the source becomes a `const ui::ComPtr` and `DoDragDrop` gets `source.Get()`. The data object is still released by hand with `data->Release()`. `BuildDataObject` returns a raw `test::CTestDataObject*`, and that type's ownership probably deserves its own look later. I also bring in `ui/ScopedGdi.h` next to `ui/ComObject.h`, in step with the other files. The test that matters is that a drag still ends in a drop when the left button comes up and is cancelled on Escape, with the same effect text written out. The kit's own tests already pin down the base's interface answers and that the object is deleted on the last release.